Two row-ordering steps in the report engine, sorting rows by computed keys and gathering unsorted groups, each end by rebuilding the row list in a new order and dropping the cached aggregates. The two copies of this code are identical and could drift apart. I want that shared step to live in one place, with no change in behaviour, so that any future fix to how rows are rearranged lands once.

SortRows builds a sequence of old row indices, stable-sorts it by the sort keys, and then moves each row from result.rows into a new vector in that order. It swaps the new vector in and clears result.aggregates, since any totals computed before are tied to the old arrangement. GatherUnsortedGroups ranks rows so that a key's rows gather where its first row falls, stable-sorts a sequence by those ranks, and then runs the very same move, swap and clear. FilterRows, just above both, also clears aggregates, so clearing after any change to the row set is plainly the rule here. I'll pull the rebuild into one small helper, Reorder, that takes the sequence and the result. A comparator-taking helper would also merge the sorting, but the two callers build their sequences and comparators differently, so I leave that to them.

The helper reserves by sequence.size() where the callers reserved by n. Both build the sequence as n elements filled with iota, so the two sizes match. It still moves rows out by index, so each index must appear exactly once. That holds for a permutation from iota and stable_sort, and a repeated index would read a row that was already moved out. Output should not change. Existing tests on sorting by expressions and on gathering unsorted groups should still pass. A test worth keeping checks that rows with equal keys keep the files' order and that aggregates are recomputed after the reorder.